The edit control's state images (normal, hot, focused and disabled) have no test. A regression in which image is painted for which state, or in whether a disabled edit still asks for the I-beam cursor, would go unnoticed. That matters more now that the edit's native-window placement is being moved onto shared helpers. I want a test showing that the painted image follows hover, focus and disabling, and that a disabled edit takes no cursor events. The window-enumeration helper in the same test file should also be written in plain, portable C++.

The edit tests already cover the native window and the paint manager's lifetime, but nothing checks what CEditUI paints for each state. The edit decides its picture from m_uButtonState and from whether it is enabled and focused. The four attributes normalimage, hotimage, focusedimage and disabledimage feed that decision. If the precedence breaks, for example hot winning over disabled, no current test fails.

I plan one test on the managed fixture. It writes four small solid TGA files in distinct colours: red, green, blue and black. It attaches a plain CControlUI and then an EditProbe, sets the four image attributes, and positions the edit at 40 by 20. A small lambda paints the edit onto a white Surface, calls GdiFlush, and samples the centre pixel, so each step reads as a single colour. The order is as follows. Red at rest. Green after UIEVENT_MOUSEENTER, also asserting that UISTATE_HOT is set. Red again after UIEVENT_MOUSELEAVE, asserting the flag is cleared. Blue once focused. Black after SetEnabled(false). Finally, GetControlFlags must return 0 on the disabled edit, because the I-beam cursor applies only while it is enabled.

Focus is the awkward case. Sending UIEVENT_SETFOCUS through the edit's own handling would probably create the native CEditWnd, and that window would cover or change what gets painted. I route the event to CControlUI::DoEvent instead, which sets only the focused flag. That isolates the image choice from the native child. The Ev helper builds the event; I take one and overwrite its Type with UIEVENT_SETFOCUS.

The CountChildren helper near the top of the file passes EnumChildWindows a captureless lambda annotated with CALLBACK. It is unclear whether every compiler this project builds with accepts a calling convention on a lambda, or converts it to a WNDENUMPROC. A named free function with the right signature avoids the question. So I move the counting struct out of the function as well, and let the callback cast LPARAM back to it. The behaviour stays the same: it counts the children whose ClassOf matches and keeps enumerating.

Nothing else in this file needs to change. The edit's window placement is being rewritten elsewhere on top of shared clipping and placement helpers, and the existing native-window tests should still cover that. This new test should pin down the colour at each state transition and the hot flag set and cleared. It should also pin down that disabled wins over focused, since the focused flag is still set when the edit is disabled. Sampling a single centre pixel keeps the test independent of any border or text drawing at the edges.